Opening a connection to an old-style server does not work today. When such a server answers the login in its older packet type, the client should log in again using the short old login format, keep the old packet type on that login, then send a plain text probe, and record the wire level the server accepted, so these servers stay usable.

The login path probably expects the reply in the current packet format. An old server answers the first login with packets of type 0x46, and the client most likely treats that as a failure or misreads it. The need is a fallback: spot the 0x46 reply, drop that connection, and open a new one for a second attempt. On the second attempt the login record is cut to the short layout of 8 + LOGIN_OLDLEN bytes, sent in one packet with window 1 and still with type byte 0x46, because an old server reads only that. After a good login ack, the client sends the text query "set textsize 10" as a probe. If the probe succeeds the connection is marked as wire level 2, and callers can read that level back.

I reconnect rather than retry on the same socket because the old server may not accept a second login on a connection it already answered. That is why the mock Peer takes two connections and closes the first one after one more read. I still need to check the open code and the interfaces lookup so the second dial goes to the same host and port. The test should pin down that the second connection gets exactly one login packet with the right length, window and type, that the probe text arrives unchanged, and that dbopen returns a handle whose wire level is 2. The fake server keeps a static round counter to tell its two connections apart.